The analyses' memory budget, and what the tests built on it expect, depends on how much memory the machine running the tests reports available. So test outcomes can vary between machines. Tests need a fixed available-memory figure so their results are the same everywhere.

Right now AnalysisMemoryBudget() with no arguments asks the system for available memory and checks the address-space limit. Its tests only pin the three-figure overload. The one test that runs without figures, TheBudgetKeepsWithinALimitOnTheAddressSpace, trusts the machine's memory to sit far above the 256 MB limit. On a small machine that may not hold, and the budget would then come from memory, not from the limit. I want a scoped override, TAvailableMemoryOverride, that supplies the available figure while the address limit is still read from the system, and that restores the saved figure when it goes out of scope. In that test I set 64 GB available so the limit always decides the result.

I also want a plain check that the no-argument call uses the override. I set 300 MB available and expect exactly 150 MB, half of it. That only holds if any address-space limit the machine puts on the tests leaves well over 150 MB. The memory-return and compare-overlay tests switch to this override as well, so their budgets stop depending on the machine.